Numeric fields clip their text when the field is narrower than the value plus its unit. A reading such as "12.345V" loses digits at one end, so what is on screen can be misread as a different number. The whole displayed text should stay visible in its field, keeping the designed font whenever it fits and only giving way when it must. When even that is not enough, the start of the number should stay in view. Hovering a field should always reveal the full stored value with its unit, after the field's hint if it has one.

Right now `showValue` writes the value rounded to the field's decimals plus the unit text into the line edit and clears the modified flag, and nothing else happens. The font is whatever the widget has. If that text is wider than the space inside the frame, QLineEdit simply scrolls it, so part of the number is hidden. The layout gives these fields fixed widths, so the problem is the text, not the geometry. Widening fields or eliding text (which an editable line edit cannot do anyway) are not good fixes.

I want the field to adapt its font. It should first condense the design font with `setStretch`, from 100 down to 70 in steps of 5, because a narrower face keeps the glyph height readable. Only then should it reduce the pixel size, one step at a time, down to 9. I loop and measure with `QFontMetrics::horizontalAdvance` rather than compute a ratio, because stretch support and glyph widths depend on the font. I need to remember the font the field was designed with, separate from the one currently applied, or repeated fitting would keep shrinking. So I keep a `designFont_` captured at construction and a `setDesignFont` setter. Callers that currently call `setFont` on these fields probably need to switch to it, because the fitting pass would overwrite a plain `setFont`. That still needs a look. The size step only works if the design font is pixel-sized, since a point-sized font reports a pixel size of -1, so I should check how the fonts are set.

The available width comes from the style's `SE_LineEditContents` rectangle, minus the text margins and QLineEdit's own 2 px on each side. I expose that as `textRoom`. Fitting must run whenever the text is shown and whenever the field is resized, so I add a `resizeEvent` override. It also runs from the constructor, where the geometry is not final yet, and the later resize corrects it. If the text still does not fit at the limits, I call `home(false)` so the leading digits are what stays visible. Fitting is not rerun while the user types, so the font used during editing stays the same. For the tooltip, I handle `QEvent::ToolTip` myself. It shows the value with every digit via `QString::number` with `FloatingPointShortest` plus the unit, placed after the existing hint and a full-width colon when there is a hint.

A test should check several things. A wide field keeps the design font unchanged. A narrow field ends up with a font in which the text's advance is at most `textRoom`. When even 70% stretch at 9 px cannot fit, the cursor sits at the start. `fullValueText` gives unrounded digits with the unit. Resizing back to full width restores the design font.